Printing a worksheet from the largest Text Match file has no benchmark, so nobody can tell whether any of its kinds stays within a tolerable time. The largest-quiz benchmark reports only wall time. Now that the PDF is written on several threads, wall time alone no longer shows how the work splits between the main thread and the writers. What is wanted is a timed print of each Text Match worksheet kind from a maximal file (sixteen pairs at the longest allowed text), for both wordy and blank-free items, aiming at under 10 s. The quiz benchmark should also report CPU across all threads and the main thread's share.

Today LargestQuizSheet does its own fresh start on every iteration. It resets the forms and the module, switches the program to Create, and reads the quiz inside rt::dispatch. It then prints through timedPrint and reports wall time only, through UseRealTime. Text Match has no counterpart at all. The worksheet code has recently learned to break prompts onto lines, shrink them, and cut Pelmanism cards only when 6 points cannot hold them, so its cost on huge items is unmeasured.

The PDF writer apparently now renders parts on worker threads and joins them. A single wall-clock figure then mixes two different costs: the main thread finding the lines, and the threads writing. On a machine shared with other builds, wall time mostly follows the CPU of all threads. So I want two figures. MeasureProcessCPUTime fills the CPU column for all threads. A main_cpu_s counter covers the calling thread alone. For the counter I read getrusage with RUSAGE_THREAD and sum user and system time, taking it just before the print click and again after timedPrint returns. This is a thread-scoped measure, which is the point; process CPU would just repeat the CPU column. I'll record the findings in the header comment, including why the wide_words case is slower: a line cut inside a too-wide word takes more measures.

The fresh-start sequence will now be needed twice, so I'm moving it into a readAfresh(type, file) helper that returns whether the read succeeded. The quiz benchmark keeps its check against MultiChoiceFile::kMaxQuestions. The new benchmark checks RORozoModule.ItemCount against 16. Either failure calls SkipWithError and breaks out of the loop, rather than timing a print of nothing.

For LargestTextMatchSheet I build the file in a temporary directory with TextMatchFile::write. It holds sixteen fixed and sixteen jumbled items, each exactly ExerciseFile::kMaxTextChars long. In the wordy shape (shape 0) each item comes from words(). In the blank-free shape (shape 1) I strip the blanks from the label, pad with 'x', and take the left kMaxTextChars. That gives one unbroken word, which is the case that forces cuts inside words. I set ShuffledItems to JumbledItems so the order is fixed and runs stay comparable. Then I show frmTextWS, pick the kind with Option1_Click(kind), and time Command1_Click through the real printer into a PDF.

The argument grid needs care. Kinds 0, 1, 2 and 4 run in both shapes. Jumbled Words takes rows of at most 20 words, so a wordy 32,767-character item does not suit it. Kind 3 therefore runs only in the one-word shape, added with Args({3, 1}) next to ArgsProduct. Each print is a single iteration, because one print is seconds long and state has to be rebuilt around it anyway.

What the benchmark should pin down is that every kind and shape actually writes a PDF; a missing file becomes a SkipWithError, not a fast fake timing. The target, stated in the comment, is within 10 s. I should also make sure the header comment says what main_cpu_s means against the CPU column, so the numbers are not misread. I need to check that nothing else in the project relies on the old one-line BENCHMARK registration of LargestQuizSheet. I also need to check that frmTextWS exposes Option1_Click and Command1_Click as callable here.